Two small faults in the render tool. First, a numeric option written as "+-5" is read as -5, when it should be rejected: a value takes one sign at most, so "+5" and "-5" are fine but "+-5" is not. Second, when writing a PNG fails, for example on a full disk, the tool reports that the PNG encoder failed, which sends users looking in the wrong place. The error should say what actually went wrong. Saving should also only ever replace a regular file, never something else at that path.

Today parseInteger drops a leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-5" gets through as -5. The fix is to reject the input when a '-' follows the stripped '+'. "+5", "-5" and "42" still parse, and "+" alone and "" still fail through the existing empty check. A test should pin down all of these, plus "+-" and "+-0".

The PNG branch of renderTo calls diagramBitmap->SaveToFile(temporary). That folds encoding and writing into one bool, and every false is reported as "the PNG encoder failed (status …)", so a write error gets blamed on the encoder. I am splitting the two steps. SaveToBytes encodes in memory, and LastStatus being non-zero or an empty buffer counts as an encoder failure with the status kept in the message. The bytes then go through writeBytes onto the temporary, so a write error comes back with its own description. I still need to check that SaveToBytes resets LastStatus on success and does not leave a stale value behind.

This also matters for how the temporary is made. On POSIX, the pending save now opens the temporary through the shared safe-save code. Its writeBytes opens with O_WRONLY | O_TRUNC and no O_CREAT, so it writes only into a file that already exists and never creates one at the path. Letting the encoder open the file itself would go around that. The comment on renderTo needs updating to say the save goes through the safe save and only a file is replaced. Tests should check three things: a full or read-only target reports the write error and not the encoder message, a target that is a directory fails cleanly, and a failure leaves the old picture in place.